The palette sheet and the colour chart lay out their pages by the same rule. Each scales its tile or circle size, fonts, logo and pitches from the printable area, fits a grid, centres it and places the logo and name below it. But the rule is written twice: once for the palette and once inside the colour chart, each with its own constants. A fix to one, such as how a too-small area is handled, can silently miss the other. I want one shared page-layout calculation that both sheets use, with every printed and previewed position staying exactly as it is today.

Today the palette sheet builds its grid through a palette-specific layout type. It is constructed from a width and height and exposes circleWidth, circleHeight, the pitches, columns and rows, swatchesPerPage() and holdsASwatch(). ColorChart::computeLayout repeats the same arithmetic by hand. It uses the scaled helper from DrawingSurface.h with its own fractions: 124/2173 for tile width, 124/2845 for tile height, 11/569 and 15/2173 for the pitch extras, 30/569 for the grid's bottom allowance and 54/2845 for the logo offset. It also has its own guards: no columns or rows when a pitch is zero, and no margins when the grid extent is not positive. The two sheets differ only in those proportions, so the duplication is the real problem.

My plan is to generalise the palette layout into one sheet layout that takes the page size plus a set of proportions. Palette proportions and chart proportions are then just two constant sets. I considered keeping the palette layout and having ColorChart call scaled itself, but that keeps two copies of the grid-fitting and centring logic, and that copy is where mistakes breed. The scaled helper belongs with the layout, so it leaves DrawingSurface.h. Its definition has to move verbatim: int of value times numerator/denominator, with the fraction taken as a double first. The truncation order affects the last pixel.

Now that the layout is not just about circles, the names should stop saying swatch. That gives cellWidth and cellHeight, cellsPerPage() and holdsACell(). Palette::PrintPalette switches to the new type with the palette proportions. Its page loop steps by cellsPerPage(), and the ellipse right edge uses cellWidth. ColorChart::computeLayout becomes a copy of fields out of one layout built with the chart proportions. tileWidth and tileHeight take cellWidth and cellHeight, and nameY comes from the layout. Any other users of scaled or the old header still need a look.

The edge cases are the degenerate areas. The chart's zero-pitch and non-positive-grid guards must hold for both sheets once they share code. The palette's existing "too small" cases must still report no cell: zero, tiny, one thin dimension, and negative widths or heights. A 300 by 400 area must still hold one. I also need to check that per-sheet outputs survive. The palette has a date line, dateY, while the chart places its name at logoY plus 5. So the layout has to carry both, or the proportions must describe them.

The palette tests should pin the numbers exactly as before through the new names. On 2070 by 2710 that is a 200 by 200 cell, pitches of 315 and 283, a 6 by 8 grid with 48 per page, margins of 147 and 73, and logoY 2391. On the 2030 by 2890 A4 area it is a 196 by 213 cell with pitches of 308 and 301. The preview and printed-page tests that build a layout to compute expected ellipse positions switch to the new constructor. Their expected coordinates, such as the left edge at 147 and the right edge at 147 + 200, stay the same.

The chart side probably deserves a test of its own that compares computeLayout against values from the old formulas on a reference size. That would catch a transcribed fraction landing in the wrong slot.